ORVK_NEWTDX currently returns the zero step, with every variable non-free, only when a gradient entry is NaN. If the gradient or the normal matrix holds an infinity, for example because the sums overflowed, the QP solver stops without writing a step, so the caller receives whatever values the dx and iperm arrays already held. Any non-finite gradient or normal-matrix entry should produce that same clean zero-step result.

Right now, after gradient and normal_matrix fill g and H, the loop checks each g(i) with std::isnan. On the first NaN it sets dx to zero, sets iperm to the identity, and leaves every variable non-free. An infinite gradient entry passes this check. So does any non-finite entry in H, since H is never examined. In those cases the QP solver probably stops without writing a step, and the output arrays keep stale contents.

I am broadening the test to std::isfinite and applying it to the normal matrix as well. For each i I check g(i) and the column entries H[(k-1)+(i-1)*n] for k from 1 to i. That covers one triangle, which assumes only that triangle is filled or read; I should confirm this in normal_matrix. Putting the check in a small lambda lets me keep the existing zero-step branch as it is.

Tests should cover an infinite gradient entry and an overflowed H entry, and confirm that each returns dx = 0 with the identity iperm. The existing NaN case should still return that same result.